The settings and new-password dialogs do not match the rest of the program. They use Arial rather than the program's own type. Their labels and values sit at fixed positions that can clip or crowd the longer Swedish questions. Any message box or question they open comes up in the small system font.

The password dialog also quietly alters what is typed. A pupil's password is cut to 10 characters, and characters outside code page 1252 are converted. Either way the saved password can differ from the one the user typed and then fail at login.

Typed passwords should be refused with a clear message instead.

Today TStallin builds itself from hard-coded geometry. It has a 560×330 window, question labels 330 pixels wide starting at x 16, and the values fixed at x 350. Every label asks for "Arial" by name, and the navy and maroon colours are written out as RGB literals. TNLOS is built the same way. The longer questions, in the program's own family and in bold, will not fit 330 pixels. So I measure the three question texts with QFontMetrics. The value column goes 12 pixels past the widest one, and the window width grows to hold it, never going below 560. The fonts come from ui::programFamily and ui::programFont, and the colours from ui::colour, which the diagnosis dialogs also start to use.

Message boxes are the awkward part. A QMessageBox opened from these dialogs takes its font from the application, so it comes up in the small system font next to a scaled window. I could set a font at every call site, but the boxes are opened from many places. I could also set an application-wide font, but that would change every widget, not just the boxes. Instead I add a small object owned by the dialog. It installs an event filter on qApp and removes it again in its destructor. On QEvent::Polish it gives any QMessageBox that has no font of its own (WA_SetFont not set) the program font. The pixel size is 18 times the scale percent over 100, never below 16, and a scale of 0 or less counts as 100. Nested dialogs each install one filter. The first filter sets the font, which sets WA_SetFont, so the later ones leave the box alone. TDiag and Tdiaprot create the same object, so it belongs in the shared header.

In TNLOS, prompt moves Label1 back to a literal x of 15. The dialog is probably scaled after it is built, so that literal drops the label out of line with the rest. I scale the 15 by ScaleFactor, again treating 0 as 100. This still needs checking against how the scaling is actually applied.

The password handling is the part that changes behaviour. enterPressed converts the text with toCp1252 without checking it. Any character outside the code page is lost or replaced. For a pupil the result is then cut to 10 characters, while a teacher password is stored whole. The comment I am adding says the login takes 10 characters. So a pupil who types 12 characters saves a shorter password than they believe they set, and a teacher can save one they cannot type again at login. Rather than silently changing the password, I refuse it. If characterOutsideCp1252 finds a character, the message names it. If the text is longer than PasswordLength, the message states the limit. Both cases go through a new refuse helper. It clears maskedit1 with its signals blocked so the textChanged handler does not fire, shows the message, and sets PromptState to 2. I still need to confirm that state 2 is the right state to resume from. With these checks in place, the old cut is no longer needed and the target is assigned T directly.

Separately, the comment in SparaClick should now say that the engine reports a failed WriteSettingsIni. I am relying on that from the engine side.

Tests should pin down several things. MessageBoxType::pixelSize should give 18 for 0 and for 100, 16 for 50, and 36 for 200. A message box with a font already set should be left alone. In the password dialog, a character outside cp1252 should be refused and the field cleared. Exactly PasswordLength characters should be accepted and one more refused, in both pupil and teacher modes. An accepted password should be stored unshortened. Finally, the value column in TStallin should sit to the right of the widest question label.